Converting a file whose streams already match the chosen profile still re-encodes them, which wastes time and loses quality. Users want the profile to be able to copy such streams untouched. The bit-rate threshold used for that check must be range-validated like the other conversion options.

FindOptionOutOfBounds already checks each numeric conversion option against its bounds. Examples are VideoOptions.FrameHeight against 0..kMaxFrameSide and VideoOptions.Bitrate against 0..most, and each check comes with a human-readable description of the allowed range. The profile is gaining a SmartCopy switch, and the UI is gaining a checkbox for it. A source stream that already has the right codec, size, rate and sound format, and is not above the profile's bit rate, gets copied instead of re-encoded. The options object therefore carries a SmartCopyVideoBitrate ceiling, and it needs the same guard as the other rates.

I am adding it as a plain Outside check from 0 to most. The message says 0 falls back to VideoOptions.Bitrate, which matches how the value is meant to be read. Negative values must be rejected. A test should pass 0 and a positive value, confirm that -1 is reported with the name "SmartCopyVideoBitrate", and confirm that a value above most fails. I still need to check where the option is filled from the profile.